Logs compressed with `lz4 -l`, the LZ4 legacy format, are not recognised as compressed today. Only the frame format is detected. Such files should be found by their first bytes and read like any other compressed log, including when one is cut short or followed by more data.

Today kMagics picks the format by leading bytes. For LZ4 it knows only the frame magic, 04 22 4D 18 read little-endian, so a legacy stream starting 02 21 4C 18 falls through and is probably treated as plain text. The simplest fix is a second kMagics entry that maps the legacy magic to the existing log_format::lz4. I would rather do that than add a separate format value, since the caller asks "is this lz4?" and the decoder can tell the two apart by the same four bytes. The frame library does not read legacy blocks, though. The lz4 reading path therefore probably needs its own legacy branch built on lz4.h's block API. That branch reads a 4-byte little-endian size before each compressed block of up to 8 MiB of text.

Tests should cover these cases: a legacy stream followed by a frame, two legacy streams back to back, the magic alone with no blocks, blocks holding a full 8 MiB, and a cut inside a block. The cut case should hand on the complete lines before the damage and mark the read as damaged. A test helper that writes legacy streams with LZ4_compress_default keeps those cases easy to build.